When a kernel call prints faster than the peer reads, every write is queued for the loop without ever waiting. The kernel's memory then grows without limit. Streamed output should be paced by the socket so that what the kernel holds stays bounded. Writers should still not block forever on a stalled peer.

Right now the send_stream_message callable that each kernel gets builds a stream message with type, content and workbook_id. It hands that message to post_message and returns at once. The loop flushes the outbox later, so nothing stops a tight print loop from piling up encoded messages faster than the socket drains them. The outbox is gaining a byte budget: it counts each message's text plus a fixed charge until the message is sent or dropped. Output writers should go through post_output, which waits while the budget is full and gives up after a stall limit. Plain post_message stays for messages that must go regardless, such as a cancel notice.

This callable produces pure output, so it should call post_output. The same swap is needed in the per-request stream callbacks, the output callback and the debugger's yield lines. The workers that print at length also need run_worker flagged as long-lived, probably so that a waiting writer doesn't starve the pool. The comment also has to say that the call now waits only while the outbox is full. The existing error handling stays as it is: Python errors that derive from Exception are logged at debug level, and any other Python error is rethrown. A test should check that a flood of writes keeps held bytes under the budget, that order is preserved, and that a peer that reads nothing releases the writer after the stall limit instead of hanging it.